Each sale pays a separate round trip to the database server for every read it makes before its transaction: the consumer, the family balances, the check for the day's first coupon and, when the purchase limit applies, the day's and month's consumption. On a remote server these round trips add up. They should travel together so that a sale waits less.

In selectAndSell, after readRequestRow, the sale calls getConsumidor and then getConsSaldFam. Later it reaches setGravaCupomInicial, and in fechaCupom it calls getVrSaldConsumi when idParImprLimVdc is not "N". Each of these opens its own query, so each costs one exchange with the server. The ModuleDatabase now offers readAheadOfSale, which queues those reads so they go out with the first of them. I call it just before getConsumidor. For the consumption day I pass the same date that fechaCupom will use, DATAREAL made date-only, and an empty DateTime when the limit is off, so that read is skipped. The consumer id has to be trimmed exactly as fechaCupom trims it. Otherwise the values will not match and the queued rows will be missed. That is why both places should use the shared trimSpaces.

Rows that stay unused must not leak into the next passage. A scoped guard calls forgetReadAhead on adcGeraCupomVenda, so they are dropped on every exit path, including early returns and exceptions. A test should check that a sale reads the same results as before, that the limit-off path makes no consumption read, and that a following passage with different values gets fresh rows.